Every drawer kind in the GL drawing layer hand-writes the same sequence: take the shared mutex, enable blending and depth testing, unbind buffers, use the program, feed each attribute, upload the view and depth uniforms, bind a texture, draw, then undo all of it in overridden enable/disable hooks and check for errors. The copies have already drifted. Some kinds lock and some don't, some reset the array buffer and some don't, and the sprite's texture unit is a bare literal. I want each kind to describe its draw once and have the base class set and reset the state consistently, so new kinds can't forget a step.

Today the base drawer's header gives subclasses a toolbox. It has the virtual enableGLSLParameter/disableGLSLParameter hooks, uploadView and uploadDepth, enableAttribute and disableAttribute, constantAttribute, unbindBuffers, boundBufferRecords and blendOn. Each draw() strings these together itself. The point sprite drawer, for example, disables depth, blends with GL_SRC_ALPHA, unbinds buffers, uses its program, and feeds position plus two constant attributes. It uploads only the view, binds its texture on GL_TEXTURE3, draws one vertex and tears the state down. The textured pattern drawer does the same under a lock_guard and also uploads depth. Nothing ties a kind's set-up to its reset, so a missed disableAttribute or glDisable only shows up as leaked GL state in the next draw.

I'll make the draw a value. A DrawCall holds the program, a name for the error log, whether to lock mtx, a blend source factor (GL_NONE meaning no blend) and a Depth mode. The modes are TESTED, OFF and KEPT, because the kinds differ: the sprite turns depth off and leaves it, the polygons test and then disable. The call also carries an optional vertex buffer with its record size, a list of VertexAttribute entries, a uniforms callback for the kind's own uniforms, an optional texture unit with its texture, and either client indices or a count. A single run() walks it in a fixed order: lock, set state, enable attributes, upload view and depth, call uniforms, bind texture, issue, reset state, drain errors. Because resetState loops over the same attribute list that setup used, every enabled array gets disabled. I considered keeping the virtual hooks and just tightening them, but that keeps the pairing in each subclass, which is the bug source.

uploadView and uploadDepth merge into one uploadViewAndDepth. That is only sound because programs without depth uniforms report location -1, and glUniform1f on -1 is a no-op. The sprite program currently gets only the view, so I need to confirm its getZIndexID and the near/far getters really return -1 there. Attributes with location -1 are skipped on enable and on disable. A constant attribute is just a flagged VertexAttribute pointing at 1 or 2 floats, so kNoOffset must outlive the call. bufferCall pre-fills the common buffer case: blend, m_vertexBuffer, recordSize and m_vertexCount as the count, with the count capped at boundBufferRecords inside issue. The helpers move to private so subclasses can only go through run.

Edge cases: the sprite's uniforms lambda captures `this` and the program by reference, which is fine because run() executes synchronously. The sprite opts out of locking, matching its current behaviour. Reset now always unbinds GL_ARRAY_BUFFER, which the pattern drawer didn't do before. That is harmless but a behaviour change. The sprite unit becomes GL_TEXTURE0 + TextureUnits::kOwnTexture. I should check that this still equals the unit previously used, or that the sampler uniform follows it, since the lambda uploads unit - GL_TEXTURE0.

Every subclass that overrides enableGLSLParameter or disableGLSLParameter has to be converted, or it will fail to compile once the virtuals are gone. Call sites of GLUtility::checkGlError in draws move to GLErrorCheck::drain via run. I also need <functional> for std::function.

Tests should pin down, with a recording GL stub, that a call sets and then fully resets its state: blend off, depth per mode, each used attribute array disabled, texture unit back to GL_TEXTURE0, program 0. They should also check that -1 locations issue no GL calls, that the buffer count is capped at the records held, that indexed draws pass the index count, and that the lock is taken only when `locks` is set.